The realtime-safety test wrongly insists that every scenario sees framework locks from automated switches. When a host renders offline on its UI thread, which is also the message thread, the controller should not get those values. The test has to hold each thread to its correct outcome.

Right now the parameterised test demands `frameworkLocksSeen > 0` for both `AudioThread` values. It reports "no automated switch passed values on to the controller" if none are seen. That is right for `ownThread`, the DAW's audio thread, where automated switches reach the controller. For `messageThread` it is wrong. There the controller was connected on the host's own thread, and values set there are to be re-read by the host later, not pushed through the framework's controller. The controller would otherwise treat what it hears on that thread as edits. The related host-sequence test seems to rely on this: the plug-in asks the host to re-read B's values from inside its next call on that thread, which there is the save after a render.

So I split the expectation on `thread`. `ownThread` keeps the greater-than-zero check. `messageThread` now requires exactly zero locks, with a message saying values set on the host's own thread reached the controller. A bare skip would not catch a regression where values leak to the controller. I also reword the enum comment to say this case is an offline render on the host's UI thread, which is the message thread. The check for offending blocks stays the same for both threads.